When enumerating tied minimum-weight covers, closing ties in CerrarEmpates is slow, because every swap scans every candidate. The search should only consider candidates that can actually stand in for the removed member, and results, including the cap on ties, must stay unchanged.

Right now, for each member l of a cover, I work out propios, the pairs only l covers. Then I loop over all m_nCandidatos looking for a j with the same weight that is not already in the cover and whose m_cubre contains propios. That is a full linear scan per member per cover. Any valid j must cover every pair in propios, so in particular it must cover propios.First(). I can therefore walk only m_candidatosDe of that pair, which is presumably the list of candidates covering a given pair (that needs a check), instead of the whole candidate set.

One edge case: if propios is empty there is no first pair to index. A least cover has no member without a pair of its own, so I just skip. Because ForEach takes a lambda, the early return false has to become a flag, lleno, that stops further insertions and is checked after the loop. Tests should confirm that the set of ties is identical to what the full scan gives, and that overflowing kMaxEmpates still returns false.